The help window has two visible flaws. Some help pages show menu names with the access-key marker still in them, such as "(&F)", while the menus themselves read "ﾌｧｲﾙ(F)". Help pages should name menus exactly as the user sees them. The window also opens wherever the system puts it. If the owner sits in a screen corner, the help can open partly off screen. If the user moved it off screen and then closed it, it comes back in that spot. Help should always open whole on the owner's screen, over the owner.

Today HelpWindow::Show finds the owner's existing HelpWindow or creates one, then shows, raises and activates it. It never sets a position. A new window gets Qt's default placement, which ignores the owner's position. A closed window keeps its last geometry, even if that geometry is off screen. The marker problem is in the page text rather than the window. Some pages probably still write menu names with the "&" marker taken from the menu definitions. Those pages need fixing so they read "ﾌｧｲﾙ(F)" and "上書き保存(S)".

I place the window only when it is not already visible, so raising an open help window never moves it. A newly created window is centred over the owner's frame and kept inside the screen's available area. A window that is shown again keeps its spot but is pulled back fully onto the screen. The placement helpers in session/WindowPlacement.h probably already do the centring and fitting, so I would reuse them rather than write new geometry code. Before its first show the window has no frame, so I borrow the owner's frame margins. Without an owner, the primary screen is used, and its whole geometry is the area to centre over.

The tests put an owner near the bottom-right corner. They check that the help's frame lies inside the available geometry and covers the owner's centre. Then they close the help, move it past the right edge, call Show again, and expect the same instance back, fully on screen. A second test loads every help page, checks that no "(&x)" marker is left, and checks the saving path in files.html.